The switch preview always reports setting changes using the preference-file Dock's own setting names and values, whatever dock it is actually previewing. A dock target that names, orders or clamps its settings differently gets a report that does not match what a write to it would store. The preview should compare and report settings the way the target dock itself stores them.

Right now `settingChanges` in the switch preview calls `DockApplicator::appearanceValues` directly for both the current appearance (from `m_target.readAppearance()`) and the one the dock asks for. That ties the settings part of every report to one concrete target, the preference-file dock. Anything else that implements `DockTarget`, such as a test double, still gets the applicator's key names and clamping. I want the target to decide. So `DockTarget` gets a pure virtual that returns the name/value pairs, in the target's own order and clamped as a write would store them. `PreferenceFileDockTarget` forwards to `DockApplicator::appearanceValues`, so its reports probably come out unchanged. The fake target returns its own small list, built from `appearance.clamped()`. `settingChanges` takes the target as a parameter. The only caller passes `m_target` and still reaches it only when `dock.appearance` is present and enabled. With this, the preview no longer needs the applicator header.

The comparison loop indexes `before[i]` across `after`, so it relies on a target returning the same keys in the same order for any appearance. The new interface comment should say this. A test using the fake target should check three things: the target's own names appear in `report.settings`, a value clamped to match the current one reports no change, and a real difference reports the before and after values as JSON.